Asking for spelling suggestions can hang for ever when the dictionary file is damaged and its node links loop back on themselves. The suggestion walk keeps reading nodes with no end in sight. Listing words that start with a prefix has the same weakness. Both walks should always finish on any file, returning whatever they found so far, while a well-formed dictionary gives exactly the same results as today. The suggestion walk also computes a sound code for every node it reads. That work should be cheap, because it runs for every node on every request.

Today `SearchFile` walks the dictionary depth-first with `while (length > 0)`. The depth is capped by `Dct::WordMax`, but nothing limits how many sibling or child links it follows. A file whose links point back to earlier nodes keeps the loop going indefinitely. `SoundsLike` makes each step more expensive. It calls `PhoneticCode`, which builds a `std::string` from up to `WordMax` characters, upper-cases the whole copy, and then erases dropped letters one at a time. It does this for every node the walk reads, only to compare four characters or fewer against `Code`.

To bound the walk, I give it a fixed budget of node reads: `(NodeCount + maxCount) * WordMax`. A sound file never needs that many, even with shared endings. Only looping links can use it up, and then the walk stops and keeps the suggestions it already has. A visited-set would find loops exactly, but it costs memory per walk and doesn't fit the node-by-node reading. A plain counter is enough. I'll put the formula in a static `TSuggestList::WalkBudget` so that `WordsStartingWith` in the dictionary can use the same bound. Its recursive enumerate lambda has the same problem and should check and decrement the budget before each `GetNode`. The counter is unsigned, so the check must not wrap into a huge value. `budget-- > 0` tests the value before decrementing, so the loop ends when it reaches zero.

For the sound code, I'll pull the rule into a helper that writes at most four characters into a caller's `char[4]` and returns the length. The rule stays the same. The first letter is kept as upper-cased. Each later letter becomes its `PhoneticTable` code, unless that code is '0' or, from the third place on, equals the code kept just before it. Only letters up to `WordMax` are considered, and the scan stops once four are kept. The old erase loop compared against `s[pos-1]`, which was always the last kept character, so comparing against `out[length-1]` gives identical codes. An empty word gives length 0. `PhoneticCode` then just wraps the buffer in a string and pads it with '0' when asked. `SoundsLike` keeps the code on the stack and checks `length <= Code.size()` before comparing the prefix.

Tests should pin down several things. `PhoneticCode` should return the same codes as before for empty, one-letter, repeated-code and long words, both with and without padding. A small dictionary whose child link points back to an ancestor should make both `Suggest` and `WordsStartingWith` return rather than hang. A normal dictionary should still list the same suggestions. A fuzz harness that loads arbitrary user and exclusion lists and calls these entry points would help exercise this too.